When the program starts with no usable window system (no display set, a display that does not answer, or an unknown Qt platform), Qt aborts it. The abort leaves a core file and looks like a crash. Instead, the program should print one line on standard error, naming itself and the reason it cannot open a window, and exit with a failure status.

Today detail::ProgramOnlyCommandLine builds `program` from ExecutablePath() and a two-slot `argv` from it. TApplication then hands these straight to the QApplication constructor. If the platform plugin cannot start, Qt reports the failure and aborts inside that constructor. By then my own code has no chance to run, so nothing in TApplication's body can catch it. The check therefore has to be armed before QApplication is built. The base holding the command line is constructed first, so I give it a member, `window_system_check`, initialized with the program's base name: the part of `program` after the last '/'. Once QApplication has come up, the TApplication body calls `window_system_check.Passed()` to disarm it. While armed, the check probably intercepts Qt's fatal message and prints "<name>: cannot open a window: <reason>" before exiting with status 1. How it intercepts that message, and its declaration, still need writing in the header. If `program` holds no '/', `rfind` returns npos, and npos plus one wraps to 0, so the whole string is used, which is fine.

A test should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared or set. It should cover no display set, an xcb display that does not answer, and a nonsense platform. For each it should require a normal exit, code 1, the exact single stderr line, and empty stdout.